In the main window, the "Start Single Migration..." and "Start Batch Migration..." buttons are disabled today, and so are the "Schedule Migration..." and "Last Monitor Results" menu items. The console therefore cannot run or schedule a migration, even though the command-line path already runs migrations. The buttons should start a real single or batch run and show its progress in a monitor window. Editing the schedule should mark the configuration as modified, and the last results should open for viewing only.

The main window header declares accessors and members for the batch test, batch report and lists windows, but it has no schedule or monitor window. The constructor creates the Start buttons with `setEnabled(false)` and a comment saying their runs come later. The Schedule Migration menu item has an empty handler. I will add forward declarations for `MigrationRun`, `MonitorWindow` and `ScheduleWindow`, raw-pointer members parented to the main window like `custom_` and `common_`, and `schedule()` and `monitor()` accessors so tests can drive them. The public flows are `StartMigration(bool batch)` and `EditSchedule()`. A private `OpenMonitor(MigrationRun&, bool single, bool migrateAll)` starts the run that the start flow prepared and shows it.

The command-line runner builds its `MigrationRunSettings` in a local `RunSettingsOf`. The GUI needs the same settings, so I will move that code into a shared `MigrationRunSettingsOf`. Writing a second copy in the window would let the two drift apart. The batch refusal uses `kNoBatchData` in the start logic.

The test should check these cases. With only the mail page configured, Start shows the "not configured" question, and answering No starts nothing. Starting a batch without $vars gives the warning. Neither case modifies the session. A schedule start time set through the window sets `configuration.schedule.start` and marks the session modified. Last Monitor Results opens the monitor view-only. The old test that expected these items to be disabled has to be removed.